Two crash-during-save tests each carry the same block of code. It forks a child that runs the save and waits over a pipe until the save reaches a given file. It then kills and reaps the child. Afterwards it scans the folder for leftover ".<target>.~" temporaries. The copies can drift apart, and any new kill-during-save test would have to copy the block again. The wanted outcome is shared test support doing both steps, so each test states only what it saves and what it expects.

Today both tests build the pipe, fork, and in the child construct a CStopAtReplace on the write end, run the save, and _exit. The parent blocks reading one byte, sends SIGKILL, waits for the child, and closes both ends. Each test then walks the folder entries and turns every name that starts with '.' into the part between the dot and ".~". I will move this into the shared test header next to CStopAtReplace. I am making one function template that takes stopAt and a callable receiving the stopper. It returns whether the byte arrived, so the tests keep their "the save reached the file" message on an ASSERT_TRUE. A second inline function will map a list of names to their temporary targets.

Inside a helper I cannot use ASSERT, so a failed pipe or fork has to turn into false. If fork fails, I must skip the read, since it would block, and skip the kill. The parent still closes both pipe ends. The header will need signal.h and sys/wait.h. The existing expectations stay unchanged: at most one temporary per target, and which file is left over at each stopAt. They check that the helpers behave like the inline code did.